The worktree scanner is slow on repositories with many worktrees. For each one it runs rev-parse, status, merge-base and an unpushed count separately, and it calls git's worktree listing again for every repository. I want fewer git processes per worktree, with the answers shared across each repository where possible. The details shown for every worktree must not change: branch text, the uncommitted count, the unpushed count, lock reason, merged or not, and valid or not. A quiet difference would mislead someone deciding whether a worktree is safe to delete.

Today each worktree of a repository is described by a per-item function. It runs `rev-parse --abbrev-ref HEAD` to get validity and the branch text, `status --porcelain` to count changes, and then `merge-base --is-ancestor HEAD <base>` and, when that does not show it merged, `Git::unpushedCount`. Each of those is a separate process. The worktree list comes from `Git::worktreeList`, with agent folders under `.claude/worktrees` appended, and the lock reason travels on each listed entry. The work grows with the number of worktrees times four git runs, and much of it is really per-repository knowledge.

My plan is to get most of this from a single `--no-optional-locks status --porcelain=v2 --branch --ahead-behind` per worktree. It gives the oid, the head name, the ahead count and the change lines. Next to it I add per-repository answers: a `for-each-ref` that maps full ref names to their short names, and a `for-each-ref --merged=main` (falling back to master) that lists the merged branches. Folders that git's own listing did not name, and any case the status output cannot settle, keep going through a one-question-at-a-time path. That way the old commands remain the reference. Another approach would be caching the old per-command results, but that would not cut the process count.

The hard part is the equivalences, since porcelain v2 does not speak the same language as the old commands. `branch.head` gives the bare branch name, but `rev-parse --abbrev-ref` shortens to "heads/v1" when a tag shares the name. That is why I map through `refname:short`, which shortens the same way. A branch with no commits reports "(initial)" as its oid. rev-parse fails there, so the worktree must come out as not valid and shown as detached. The `branch.ab` ahead count can read "+? -?" when git did not count, and an upstream whose remote-tracking branch was deleted also leaves no usable ahead count. In both cases I must fall back to asking `unpushedCount`. Renames in the index show as one line in v2, and they must count as one change, as they did in v1. A detached HEAD has no ahead line at all, so its unpushed count still needs the old route. Where a commit has moved past main, it must not be called merged. A worktree detached behind main must still be called merged and end up Safe.

A folder under one repository's agent directory can belong to another repository. Then the per-repository merged set and the name map are the wrong repository's, so those folders probably need the one-by-one path. The scan will list such a worktree under both repositories. The lock reason has to come from the listing of the right repository.

Elsewhere, `Git.h` gains a status struct with `hasCommit`, plus the two per-repository helpers. The scanner is restructured around a small state struct, and `withAgentFolders` now works on paths only.

The test should build every awkward case in one repository: a tag shadowing a branch, a gone upstream, three commits ahead with a staged rename, a clean ahead branch, a detached worktree with its own commit, one detached behind main, an orphan branch, a locked worktree with a reason, and a borrowed worktree from another repository. It then checks that every item's detail equals what a helper reproduces by running the old single commands, base main included. The count should be 10, because the borrowed worktree appears twice. A few details are pinned literally: "heads/v1" merged, the orphan as detached and not valid, the rename counting as one file, one commit unpushed for the ahead and loose worktrees, and Safe for the behind one.